The test suites each carry their own copy of the same plumbing: a temporary folder with a record store opened in it, a way to write a record from a few field/value pairs, a way to read every record back, and a wrapper around pdftotext that splits a PDF into pages. The copies have drifted apart, and some checks now exist in more than one suite. I want the print-documents tests to rely on the shared test support like the other suites, with the duplicated helpers and overlapping tests gone, so fixes to that plumbing only need making once.

The print-documents fixture derives straight from ::testing::Test. It owns a TempFolder and a RecordStore, seeds the folder and opens the store in SetUp, and has an add helper that turns a FieldList into FieldValues and calls appendRecords. At the top of the file sits a local pdfPages. It runs pdftotext with -layout, fails the test if the tool does not finish or exits non-zero, splits the output on form feeds and drops a blank trailing page. The report-window tests hold a similar pdfPageCount that counts form feeds without -layout, plus an allValues loop. The order-import tests have their own folder, store and second-seat stored() reader. It is the same code in three places.

I want the fixture to derive from TestSupport::StoreTest, which probably supplies folder and store and opens the store at folder.dbPath() in its SetUp. The order matters here. AppFolder::seed(folder.path()) has to run before the store is opened, so my SetUp seeds first and then calls StoreTest::SetUp(). The local add goes away. addSale and the markup test then write through TestSupport::appendAll(store, {...}), which takes a list of field lists and appends them. The local pdfPages goes too, and the many-items test calls TestSupport::pdfPages instead. I still need to check that the shared version keeps -layout and keeps the trailing-blank trimming. The report-window tests also switch to TestSupport::pdfPages. Otherwise my page-count assertions in the two suites would mean different things, and the checks on pages.last() and the page before it depend on the last empty chunk being dropped.

I could keep a thin local add that forwards to appendAll, so the call sites stay short. But then every suite keeps a one-line wrapper of its own, and that is the drift this work is meant to remove. Calling the shared helper directly at the few call sites costs a little indentation and nothing else. The seller, today, templateHtml and all() members are specific to printing documents, so they stay in the fixture.

Two tests come out. The packing-slip test prints one page per buyer and checks grouping, the 10.30 sum and the seller name. It overlaps heavily with the report-window invoice test, which already asserts one page per buyer, "Brass Lamp" with "Mantel Clock", "10.30" and "Sam's Attic", through the real print button. TheSellerIsKeptInTheSettings is a round trip through SettingsStore and has nothing to do with rendering pages. Dropping it also lets me remove the settingsstore include. Before I remove it, I should confirm that the seller save and read is covered where settings are tested. If it is not, I move the test there rather than lose it. The QProcess include goes as well, since nothing here starts a process any more.

Some edge cases need to keep working. The markup test writes an address with "\r\n" and text containing "&", "<b>" and a placeholder-like "*Seller_Name*". appendAll must store those strings untouched, just as the old add did, or that test would quietly stop testing escaping. Fields left out of a record must still come out empty. addSale builds the address from the user name with QString::fromLatin1, and that has to carry through the new helper's value type unchanged.

The remaining tests should pin down the same behaviour as before. Records naming the same sale are taken in turn. Record text is never read as markup. A total that is not a number is shown but not added. A buyer with many items runs onto more sheets, with 121.20 on the second-to-last page and "Vase" on the last. An unwritable PDF is reported by name. None of the assertions change, so they should still pass as they did.